On USB serial adapters, one-byte writes stall or fail with a timeout. Their drivers report the transmitter's state late, and some always report it as busy. A write should return once the system has handed the byte to the device. A speed change and closing the port must still let the last byte go out first, within a bounded wait.

Today `kernelOutputQueue` counts one byte whenever the kernel's queue is empty and `TIOCSERGETLSR` says the transmitter is not empty. `waitUntilSent` uses that count for writes, `SetCommState` and `CloseHandle`. A UART answers from the chip, but USB adapter drivers answer from status bytes that arrive with the adapter's next packet, and some always say "not empty". So a write waits for that late or never-true status, can hit `kWriteHoldLimitMs`, and then flushes and fails. I drop the LSR query and let writes wait only for `TIOCOUTQ` to empty. `tcdrain` is no fix because it can wait without limit.

A speed change or close still needs the last byte out of the chip, or it is sent garbled at the new speed. For those I add `waitUntilTransmitted`: `waitUntilSent`, then two byte times, capped at the deadline. It only applies where `TIOCGSERIAL` succeeds, because a pty refuses it and has no chip. Two byte times are enough because the link sends one byte at a time with pauses. The header comments and this contract change with it. Tests should use the queue-probe seam to pin down the write and close drain rules.